Two things go wrong when the computer plays. A computer's turn opens with a pointer move over the battlefield. That move is only held inside the battlefield picture. When the view has scrolled, or the vehicle stands near an edge, the move can land off screen or under the edge buttons, where no person could point. The wind dial then shows up in an odd place. Second, after a winner, pressing "Start" without closing the battle window leaves the end-of-match cover up, and a computer in the new match never takes its turn. Both should behave as a person playing would.

Today `ComputerWindow::nudge` aims at a spot just above the vehicle's centre. It clamps that spot to the battlefield picture, to somewhere between 0 and the picture's width or height less 15. The picture is larger than the window and scrolls, so `Picture1.left()` and `top()` can be far negative. The clamp ignores this, so the pointer can sit where the window shows nothing. In the full game the edge buttons also stand over the picture's borders, and the clamp can drop the pointer right under them. No person could produce that move, yet the wind dial is placed beside it and the wind is stepped.

I want one place that answers where a person's pointer can go nearest a given point. I'll make it a static `reachablePlace` on the computer window, taking the battle window and a point in battlefield twips. It works out the visible part in window twips: the client area crossed with the picture's placement, less the edge buttons that are shown. Then it clamps the point into that region and converts back. I'm not patching the old clamp with the scroll offset alone, because the edge buttons would still be left out. Keeping it static and separate also lets the planner and tests reason about it directly.

The second problem is in `paceTick`. It counts a match as on only when the battle window is visible and `Frame3`, the end-of-match cover, is not. After a winner, "Start" pressed without closing the window keeps the cover up while a new match runs under it. So every computer turn is ended at once. I'll split the check into the battle being shown and the battle being covered. The draw path that relies on a pointer move keeps its uncovered condition. Under the cover a pointer move lands on the cover, not the battlefield, so `nudge` must do nothing there. A computer whose panel is not yet shown cannot summon it by pointing. It should end its turn and wait, unless Timer3 or Timer4 is still running. A computer whose panel is already shown plays through to its shot. I'll also make `paceTick` stand still while a message box waits for OK, since nobody acts then.

Edge cases for the opening move come as data rows. In the full game I need a vehicle left of a scrolled view, one against the right edge, one at the very top, and a view scrolled below the vehicle. In the wind edition I need a vehicle against the right edge and at the left edge. The wind edition keeps the dial's height, so only x can be checked there.

The first test ticks `tagselamat` so the edge buttons exist, then places the view and the vehicle and ticks the computer's Timer1 once. It checks that the panel is shown and that `Text7`, the next wind, changed, so a move happened. It then recovers the pointer from the dial. Shape2's centre is the pointer in the wind edition. In the full game it sits 300 right and 2500 above. The test asserts x, and in the full game y, against the visible region, trimmed by frame1, frame4, frame5 and frame6, which must all be shown.

The second test seats a hard computer as the third of three players. One explosion destroys players 1 and 2, and it expects "Pemenang: Player3" with the cover up. It presses Start again and gives player 3 the first turn through `turnGauge`. It ticks `timersp` until that panel shows, then drives the timers until `battle.Timer1` is enabled. It then asserts that the turn slot is still 2 and the cover is still visible.